Before saving, printing, exporting to PDF, previewing, closing or clearing, the invoice window and the settings and supplier dialogs flush a value that is still being typed. The current helper is named for grid cell editors only, and its home alongside the grid code suits that scope. Whatever is still open for editing at that moment should count as entered, so no action works on stale data.

Action handlers in the invoice form, the settings and supplier dialogs, the stock-item picker, the register's store path and the preview's redraw callback call commitOpenCellEditors on the relevant window. The name, and probably its place next to the grid code, ties the helper to grid cell editors. Its callers want something broader: before kontrola, ZapisFakturu or a print runs, any edit still in progress should land. In TfFaktury::uloz_DB the comment says a cell being typed in "belongs to the invoice", which is the same need.

I want one entry point named for that intent, commitOpenEdits, in its own platform header, openedits.h. Files that call it include that header rather than relying on the grid header for it. Renaming in place would leave the helper sitting with grid code when its job is no longer grid-specific. Keeping both names would let callers drift apart. So I rename at every call site: MenuItem20Click, btVymazClick, btVymazVseClick, btPoradoveClick, btUlozFakDBClick here, and the print, PDF, preview, save, close, supplier and settings handlers elsewhere. Several of those files still use the string grid for other work, so their stringgrid.h include probably stays. Each call keeps its position, ahead of any confirm or kontrola.

Edge cases: a call on a window with no open editor must do nothing. An editor open in a different window from the one passed must be handled as the helper already does; I still need to check that. A test should open an editor, trigger save or print, and assert the typed value reaches the stored data before kontrola runs.